The locate-data-folder dialog's model is still named after form controls. To read its tests you have to know that Dir1 is the folder, Drive1 the drive, Command17 is OK, Command18 is Cancel, Label5 the status line and Text1 the typed path. The model also lives beside unrelated application code rather than with the other panel pieces. I want the dialog to say what it does: choose a folder or drive, type a path, accept or cancel, and read the folder, drive, status and whether OK is enabled. Its behaviour must not change, so the dialog stays easy to maintain and to drive from the Qt front end.

Right now the locate dialog tests build a Form2Model from settings, files and drives. They drive it through handlers named after controls: Dir1_Change, Drive1_Change, Text1_Change, Command17_Click and Command18_Click. They read its state back through Dir1(), Drive1(), Command17Enabled(), Label5() and closed(). The fixture also installs a changed callback and counts notifications, and one test asserts the count is 2 after two folder changes. The behaviour is sound. What is wrong is that every line of the tests needs a translation table. The same control-named style is going away elsewhere too: the start-up path is becoming a Panel with load(), and the time-text helpers are moving under panel/. So this dialog should follow and live in panel/ as DataFolderDialog.

I'm renaming by meaning rather than adding a friendlier wrapper over Form2Model. A wrapper would leave two vocabularies for one dialog, and the control names would keep leaking into anything that uses the model directly. The mapping is folder(), drive(), okEnabled(), status(), chooseFolder(), chooseDrive(), typePath(), accept() and cancel(), and closed() stays as it is. The Qt widgets can still carry their object names Command17, Dir1, Label5 and Form2, because the Qt tests find them by those names. Those names belong to the widget layer, not the model. Renaming them is a separate decision, and I'm leaving it alone here.

The change-count assertion goes. These tests are about state: what is probed, what OK allows, and what gets written. Counting notifications tied them to how the front end learns about updates. I still need to check how the Qt LocateDialog learns that the model changed. It probably either keeps a callback under a clearer name or re-reads state after each call, and I'll update it to whichever DataFolderDialog provides.

The edge cases to preserve come straight from the current tests. The dialog opens on the current folder with OK disabled and an empty status, and nothing is probed. Choosing a folder that holds the marker file enables OK and shows "OK - Found it.". Choosing one without it disables OK and shows "No, its not there.". A drive change moves to that drive's current folder and probes it. Typing a path and then emptying it does not disable OK. A non-empty typed path wins over the chosen folder and is not probed. Trailing backslashes are stripped on accept, so "C:\" is stored as "C:" and a UNC path keeps its leading double backslash. An input of nothing but backslashes stores an empty string. Cancel closes the dialog and leaves DataLoc untouched.

Beyond the model itself, the header moves to panel/DataFolderDialog.h and includes of app/Form2Model.h need updating. The Qt LocateDialog has to bind its tree, drive box, line edit, buttons and label to the new calls. Any modal or modeless launch code that builds the model also needs a look, including the front end's showLocateDialog. The Qt tests already exercise that path: selecting a folder in the tree sets Label5 to the found message, clicking Command17 stores the folder and hides the dialog, and Esc acts as Cancel.

The unit tests keep every existing scenario and, apart from dropping the change-count assertion, only change vocabulary. They pin the initial state, probing on folder and drive changes, the sticky OK after an emptied path, the typed path overriding the choice, the backslash trimming including the all-backslash case, and cancel writing nothing. Keeping these identical apart from names and the dropped change count is what shows the rename changed no behaviour.